Two terminals sell on the same tables. One terminal stores a ticket in place and then makes it durable before its next key. Meanwhile, a second terminal can store its own ticket on those tables. No power-cut check covers this crossing today.

If the second terminal writes in place while the first ticket's files are still being forced to disk, a cut at the wrong moment could leave one ticket half applied.

I want this interleaving recorded and checked: a cut after any change leaves both tickets whole or absent. The second terminal's journal must begin only after the first terminal's journal is durable.

The power-cut suite already has a sequential case. Terminal one stores in place, then terminal two stores, and each journal is settled with `store::settleWritten` one after the other. That proves the second store handles a held journal from the first. It never exercises terminal one forcing its own files while terminal two stores at the same moment, which is what happens on the sales screen. That overlap is where the order of disk changes can go wrong. Terminal two might start its journal or write in place before terminal one's journal sync lands. A cut in that gap could leave terminal one's in-place writes un-journalled on disk beside terminal two's.

To reach that window reliably, I run terminal one's `settleWritten` on one thread and terminal two's store-and-settle on another. Terminal two starts only once terminal one has actually begun forcing. Sleeps would make the overlap depend on timing. Instead I hook `qbtest::disk().beforeSync`: the first sync call fulfils a promise that thread two waits on. An atomic exchange keeps the promise from being set twice. The hook is cleared afterwards so later tests are unaffected. I still need to confirm that the disk support exposes a `beforeSync` hook taking an int, and that it is invoked from the recorder's thread-safe path.

Edge cases. If terminal one forces nothing, the promise is never fulfilled and thread two blocks forever. So after joining thread one, I set the promise if nobody has. That lets thread two proceed, and the test then fails on its assertions instead of hanging. Before the threads start, I assert that CAJA_1.JRN is still held, so the scenario really begins with a ticket written in place but not yet durable. Afterwards, neither journal should be held and the second outcome must be `Stored`.

The ordering check looks for two positions in the recorded ops. One is the last Sync of CAJA_1.JRN. The other is the first Write to CAJA_2.JRN at offset 0, which marks the second journal beginning. The test expects the first position to be strictly less than the second. If the second journal never appears, the second position stays 0, so the check fails rather than passing vacuously. The whole op list then goes through `expectEveryImageSound`, so every cut point is checked for both tickets being whole or absent.

If the store code does not already make the other terminal's pending ticket durable, or wait for it, before writing in place, that logic needs to change too. The test is written to pin exactly that behaviour. The file also needs `<atomic>` and `<future>` for the flag and the promise.